The preview, generate, serve and publish commands each repeat the same setup before working on a shop: open the shop database, build a generation log wired to the terminal, derive the shop paths, turn on file logging and make a clock. Four copies drift apart easily. The wanted outcome is one shared setup with unchanged behaviour, so a fix made once reaches every command.

Today the preview command's Run opens the database through c.manager.OpenShopDatabase(path_) and returns 1 on failure. It then builds a GenerationLog and a TerminalLog on c.err, telling it through isatty(2) whether stderr is a terminal, and adds the terminal as both sink and progress. It derives ShopPaths from the database path, calls SetFileLog with the doFileLog setting, makes a SystemClock, calls BuildPreview, and finally calls terminal.Finish(). The generate, serve and publish commands do almost exactly the same. I am moving this into a ShopRun object next to TerminalLog that owns the log, the terminal and the clock, with Open, Paths, Database and Finish.

One ordering detail matters. The terminal is wired to the log when ShopRun is constructed, but paths and file logging are set only after a successful Open. So Paths() is valid only after Open, and preview can keep a reference to it rather than a copy, because run outlives its use. The log header also moves from generator/log.h to common/log.h. A test should confirm that preview still returns 1 when the shop cannot be opened, and that the progress bar is finished before the browser is launched.